The File menu's Exit command has no keyboard shortcut, so users can't quit the packager the way they quit other programs on their desktop. Exit should answer to the platform's usual quit keys, and to Ctrl+Q on platforms that don't define any, such as Windows.

Right now the MainWindow constructor sets up drag-and-drop on the lists, the tool bar style and the New and Open buttons. It never gives ui->actionExit a shortcut, so whatever the form sets is all Exit gets. Hard-coding Ctrl+Q would be wrong on desktops whose standard quit key differs. Qt already knows the platform's bindings through QKeySequence::keyBindings(QKeySequence::Quit), and I can pass that list straight to setShortcuts. The catch is that on Windows the list comes back empty, so there I fall back to a single Ctrl+Q. Using the Quit standard key directly would not help, because on Windows it would leave Exit with no key at all.

This needs the QKeySequence include. Menu labels are getting ellipses and the about box is gaining a Close button in the same round of tests, so the tests' menu paths have to stay in step. A test should check that actionExit's shortcuts equal the platform's bindings, or Ctrl+Q when those are empty, and that Exit is the last item in the File menu.